A page makes a scanner for every script, style and server block, and each of these scanners keeps its own copy of the definition's six comment markers, read again on every scan. Per-scanner memory should stay small on pages with many blocks. Markers that could match half a surrogate pair must still be treated as no marker.

Today readSigns copies lineComment_, lineComment2_, commentOn_, commentOff_, commentOn2_ and commentOff2_ from the StxParser into members of each scanner on every scan. It passes each through usableMarker, which empties any marker that starts with a trail surrogate or ends with a lead surrogate. These markers depend only on the definition, just like the unit tables in DefinitionUnitSets, which are already made once per definition and shared. So I move the six strings into that struct. I also move usableMarker into the file that builds it, and make() filters them while building the sets. The alternative of keeping per-scanner copies and only trimming other state leaves every embedded block paying for strings it never changes.

Beyond this file, initPara has to decide the isLineComment/isMultilineComment flags from signSets_ instead of the old members. The old members and their assignments in readSigns go away. HtmlFormatParser::checkIncludFile has to take the commentOn/commentOff lengths from signSets_. Other readers of the old members still need a look. A test should pin down that a marker beginning with a trail or ending with a lead surrogate disables that comment kind. It should also check that two scanners over one definition see identical markers.